Several of the calculation sources no longer follow a consistent layout. Some lines run past the project's column limit. Short one-line functions and single-line `if`/`else` bodies are written one way here and another way there. Trailing comments are padded unevenly, and there is a stray double blank line inside the namespace. Every later change to these files picks up incidental whitespace churn, which makes review of the tax logic harder than it needs to be. The wanted result is source that matches the shared format exactly, with no change in any computed value.

The helpers in this file work correctly, but their layout has drifted. `CentAb` is a one-line function body, while the other helpers put the body on its own line. `EinkuenfteUebernehmen` builds `EkGew`, `EkSelb`, `ArbLohn` and `Abgeordneten` as long sums of `AbrundenDMRasch` calls, and those run past the column limit. `VersorgungsFreibetrag` packs a loop and its assignment onto one overlong line. `Verlustausgleich` uses `if`/`else if` with the bodies on the same line. The sibling sources show the same drift: the header's inline helpers are one-liners, the `Baukindergeld` rate choice uses one-line branches, and the tariff code's trailing comments are padded irregularly.

The cause is plain: nobody has applied the formatter consistently. The fix is to run the shared formatter over these sources and accept its output. Hand-tidying only the worst lines would leave the next edit producing the same noise. The rules the output follows are clear enough. Function bodies always get their own lines. `if` and `else` bodies go on separate lines when an `else` follows. Long expressions break at binary operators, or after the opening parenthesis of the outermost call. Trailing comments on neighbouring lines are aligned to one column, at least two spaces after the code.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where that could happen. In `EhegattenwerteLoeschen` the braced list of `&r....Sie` pointers is re-laid into aligned columns. The twenty entries must keep exactly the same members; their order does not matter for zeroing, but none may be dropped or duplicated. In `Verlustausgleich` the split `if`/`else if` must still attach to the same statements. The two accumulations into `va[28 + p]` and `va[30 + p]` must stay outside the conditional. In `WohneigentumBaukindergeld` the comma expression `satz = 600, kinder = k - 1` stays as one statement under `d == 1`, so the reflow keeps it on one line and does not split it.

Expression order matters for floating-point results. The `andere` sum in `Altersentlastungsbetrag` keeps every term in the same sequence; only the break point moves. The same holds for the `Solidaritaetszuschlag` `MinWert` of two `Stutzen` calls, the `ZvE` expression and `VorsHoechstErgebnis`. Nothing is regrouped. `EkSelb` in particular keeps `SelbAo` and `SelbVeraeuss` added inside a single `AbrundenDMRasch` call, unlike `EkGew`, which rounds each part separately. That difference looks deliberate and is not touched.

Other sources get the same treatment so the whole set is uniform. These are the tariff file, with its aligned comments and the `EStTarif` ternary, the `Fuenftelregelung` sum, the settlement file with the `summe` lambda, the `Vorsorgeaufwendungen` and `Haushaltsfreibetrag` code, and the header's inline rounding helpers. It would probably help to run the formatter across the remaining sources too, so a later pass does not touch them again. That still needs a look.

For verification, no behaviour changes, so the existing calculation tests should pass unchanged. The comparison worth pinning down is that a representative set of inputs yields identical results before and after. This should cover single and joint assessment, loss offsetting across both persons, and Altersentlastungsbetrag cases. Beyond that, a check that the formatter reports no pending changes on these files would stop the drift from returning.